Resetting the application timer while it is stopped misbehaves: afterwards the application and elapsed times count from the moment it was stopped, not from the reset, so they include the stopped gap. A reset should start from the moment of the reset and leave the timer running.

In `NowTicks`, a stopped timer (`g_Timer.nStopTicks` non-zero) answers every command with the stop time, except `APPTIMER_START` and `APPTIMER_GETABSOLUTETIME`, which read the clock through `ReadTicks`. `APPTIMER_RESET` falls into the stopped branch, so a reset takes the old stop moment as "now". The reset handler probably clears the stop state, so later reads go back to the live clock. Measured from a base at the old stop, the new app time then includes the whole stopped interval. The fix is to treat `APPTIMER_RESET` like start and absolute time, so it reads the live clock. I keep the special case in `NowTicks` rather than patching the reset handler, because that is where the per-command choice of clock already lives. I also update the comment and explain why reset is an exception.

I should still check that the reset handler really clears `nStopTicks` and resets the elapsed base. The test should stop the timer, wait about 0.1 s of absolute time, then reset. After the reset, both `APPTIMER_GETAPPTIME` and `APPTIMER_GETELAPSEDTIME` must be no more than the time since the reset, and the app time must go on to reach 0.05 s, which shows the timer runs.